The process benchmarks each repeat the same work after timing their commands. They copy out the argument lists, read the load average, print the title, header and median rows, and print a ratio line by hand. Each copy picks its own column width, so the tables drift apart. I want the benchmarks to share one way of reporting, so that every table looks the same and a new benchmark stays short.

Right now this benchmark keeps its commands as pairs of a label and an argument list. It copies the argument lists into a separate vector because bench::runInTurns only takes plain argument lists. Afterwards it calls getloadavg, prints a title naming kCards and the folder's parent path, then a header, one row per command with a 44-wide label column, and a "deploy / by hand" ratio line. The other process benchmark does almost the same but uses a 52-wide column. The cause is that runInTurns returns only numbers and leaves all the printing to each caller.

I move the printing into the shared header. I add a NamedCommand alias for the label and argument-list pair. runInTurns takes a title and those pairs, reads the load average after the runs, and prints the header and the median rows itself. A separate printRatio prints the ratio line with the same column layout. I keep printRatio separate because not every table compares the same pair of commands. In this file I build the title string from kCards and the folder's parent path, and pass its c_str() while the string is still alive. Two visible changes follow. The label column becomes 52 wide, and the title says "in" rather than "on". Both benchmarks change together. A check should confirm that the ratio indices 0 and 1 still point at deploy and by hand, and that each table prints its rows in the order of its commands.